Letter-sized sheets ("hojaCarta") are rectified in full before their PNG is encoded. Pages of other shapes are encoded while they are being made. Letter sheets kept as PNG with no enhancement should also be written while they are made, so the two paths behave alike and finish sooner.

Today this header defines UsoDePagina, a std::function taking a page and an Espera, and that is why it includes functional and paralelo.hpp. remuestrearPagina accepts it, and enderezarPagina accepts it too and passes it along. The letter-sheet path goes through rectificarHoja, which has no such callback. In escanear, usar is therefore only built in the non-letter branch, and in enderezarPagina's letter branch it is called only once the whole sheet exists. To let rectificarHoja accept the same callback without depending on the page-remapping header, I am moving the type to the BMP image header as UsoDeImagen. That header is where ImagenBmp lives, and it will pull in functional and paralelo.hpp itself. Here I only drop those includes, delete the alias and switch the overload's parameter type.

Other code has to change with it. enderezarPagina and its declaration, the remuestreo source, rectificarHoja and escanear all need the new name. escanear has to build usar before choosing a branch, and enderezarPagina's letter branch should pass usar into rectificarHoja instead of calling it after the sheet is whole. rectificarHoja then makes the sheet in bands from the top down and fills each band's frame before signalling. Frame rows at the bottom of the sheet need extra care, because they copy from the inside's first row. A test should check that the PNG encoded while the sheet is made is byte-identical to one encoded from the finished sheet, and the same for the resampled page.